Round tree geometry gives tangents only to the tubes' vertices. The leaf cards that follow the tubes get none, so the tangent array is shorter than the position and normal arrays. Anything that expects one tangent per vertex, such as a normal-mapped shader or a vertex buffer built from parallel arrays, has to special-case the cards or will read past the end. The round geometry should carry a tangent, with its handedness, for every vertex, cards included. The header comment and tests should say so.

Today GenerateRoundLevel sizes arrays.tangents to 4 * layout.BarkVertices(), the vertex count at the end of the tubes (tubeAt.back().vertices). Positions and normals are sized to the full Size().vertices. The Filling sink then guards the tangent write with a check that 4 * i is below tangents.size(), so card vertices silently skip it. The card code probably already passes a tangent and w to the sink, since the sink's signature takes them for every vertex. Dropping them was a choice made at sizing time, not a lack of data. I still need to confirm that the card-emitting path computes a sensible tangent (along the card's u direction) and handedness, rather than a placeholder.

The fix is to size tangents to 4 * size.vertices and write unconditionally. That makes BarkVertices unused, so it goes away. A per-card default tangent filled elsewhere would be the wrong approach, because keeping one write path in the sink keeps the arrays in step. The header comment on GenerateRoundLevel should no longer limit tangents to the tubes. I'm also moving the TreeVariation include to model/, which is probably a companion relocation. The test can no longer use tangents.size() as the bark boundary. It should instead assert tangents.size() == 4 * counted.vertices. It should also check that the ordering still holds, with every bark index below every leaf index, by tracking the largest bark index and the smallest leaf index.